When a picture file's header declares huge dimensions, for example a BMP claiming 100000 x 100000 true-colour pixels, loading it makes FreeImage try to allocate and clear the whole pixel buffer before anything is read. TDibGraphic cannot hold a picture bigger than a 32-bit image size anyway. Such files should be refused up front with a clear error that mentions the picture being too large. The graphic must keep its previous picture.

Today FreeImageLoadFromStream, for single-page loads (Page <= 1), hands the stream straight to FreeImage_LoadFromHandle with the caller's flags. FreeImage reads the header, allocates the pixel buffer the header describes, clears it, and only then reads the pixel data. A tiny file with a forged header can therefore demand an enormous allocation. The cost is paid before anything in our code can react, and TDibGraphic could not hold the result anyway.

I plan to probe the header before the real load. For formats where FreeImage_FIFSupportsNoPixels is true, I load with FIF_LOAD_NOPIXELS through its own TFreeImageStreamHandle at the same start offset, then reset the stream to start so the full load begins where it should. I call RethrowError on the probe so I/O failures still surface. If the probe returns nothing, I stay quiet and let the full load report the failure as it does now. If pitch times height exceeds UINT32_MAX, or the width exceeds INT32_MAX / 32, I throw EVadareduError. The message names the class and the declared width and height, and contains "picture too large". I compute the product in uint64_t so it cannot wrap. Formats without no-pixels support skip the check, since probing them would mean a full decode. Multi-page loads are not covered by this.

The test should rewrite a saved 2 x 2 BMP so both dimension fields read 100000. It should expect EVadareduError whose text contains "picture too large", and check that the graphic's width is still 2. It can also carry a fuzzed icon with an absurd bit depth, expecting EVadareduError as well.